HyGridMulti fails badly when memory runs out. If the constructor cannot get its auxiliary array, or read_hyg cannot get the arrays a large file needs, the grid should not crash or end up half-replaced. It should print the usual diagnostics ("unable to allocate grid 0" or "HyGridMulti: unable to allocate primary array " on stderr, plus "Out of Memory" on stdout) and stay usable: the main grid answers queries, and a failed read leaves the previous contents intact. Height and slope queries on one shared grid must also give the same results from several threads as from one, so callers can parallelise lookups.

HyGridMulti owns a primary height array and one or more auxiliary arrays, and read_hyg replaces them from a file. I need to check the allocation paths in the implementation. My guess is that a failed allocation is either not checked or is noticed only after the old arrays are freed and nx/ny already overwritten, so a failed read leaves a grid whose dimensions and storage disagree. The constructor probably treats a missing aux_array[0] as fatal, or never considers it, so a later get_height dereferences null.

For the constructor, the behaviour I want is that a refused auxiliary allocation reports "unable to allocate grid 0" on stderr and "Out of Memory" on stdout, sets aux_array[0] to nullptr, and keeps the main grid working. So get_height and get_slope must skip a null auxiliary layer. For read_hyg, every new array has to be allocated into temporaries before any member changes. The old storage is swapped out and freed only after all allocations and the file read succeed. On failure the function returns 0, frees whatever temporaries it did get, and leaves nx and heights as they were. Doing it in place and trying to roll back is fragile, because partial state might already have been written. Allocating first and committing at the end is simpler and easy to check.

To force these failures in a test I use the hymem allocation hook with a refuse_from callback. It refuses any request of 100000 bytes or more and serves smaller ones from malloc/free. The constructor case uses a 16×16 main grid and a 256×256 auxiliary grid. Assuming floats, that is 1024 bytes against 262144 bytes, so only the auxiliary array is refused. One subtlety is that blocks handed out while the hook is installed came from malloc, so the grid must be deleted before the hook is removed, or the default deallocator would free memory it does not own. For the read case I write a 256×256 grid to a temp file with the hook off. I then read it into a 4×4 grid whose heights[3] is 5.0 with the hook on, and expect a return of 0, the primary-array message plus "Out of Memory", nx still 4 and heights[3] still 5.0. I capture stdout and stderr separately and compare exact strings, since the message texts are the visible contract.

The concurrency part needs a look at get_height and get_slope for hidden mutable state. That could be a cached last cell, a scratch buffer for the rotated additive auxiliary grid, or per-call bookkeeping for reflecting lines. Any of these would be a data race when threads share one grid. The fix should make those queries truly read-only, with locals or values computed on the fly, rather than adding a mutex. A lock would serialise exactly the work callers want to spread out. Thread-local caches are an option but hide state, and I would rather avoid them unless profiling demands it.

The test builds a grid that exercises every layer: a random main grid, a random first auxiliary grid, a rotated additive auxiliary grid at angle 0.5, and a reflecting line. It evaluates 4000 points serially and then again split across four threads writing disjoint slices of one result vector, and requires exact equality. Exact rather than approximate comparison is deliberate, because the same inputs through the same code should give bit-identical results, and any difference points to shared state. The test works best under a thread sanitizer, but it still catches gross corruption without one.

The test file needs <thread> for std::thread and <cstdlib> for malloc/free in the hook. The implementation files around allocation and querying have to change, and the hymem hook must pass the limit through to the callback as the test assumes.